The heaviest chart scene (ten semi-transparent height fields, 10 000 spheres and 1 000 labelled arrows) draws far too slowly, both on the plain canvas path and when its labels are laid out and painted over the 3D view. Every frame repeats work whose result does not change from label to label or polygon to polygon. The chart should look exactly as it does now (same polygons, same label boxes and text), but frames of this scene should be much cheaper, so that rotating and zooming a large chart stays responsive.

On the canvas path, TCanvasRenderer::Paint fills every polygon piece with QPainter::drawPolygon, which uses the general fill that copes with self-intersecting and concave shapes. The pieces come from tessellating surfaces, spheres and arrow heads, so they are probably all triangles and small convex quads, and for those drawConvexPolygon gives the same pixels by a cheaper route. I still need to check every producer of polygon pieces, because a concave piece would be filled wrongly once the convex call is used, and that would be a visible regression.

The label code does the same setup over and over. CollectLabels builds a fresh QFont and QFontMetricsF inside its make lambda for each label, although the only inputs are the pixel height (never below 9) and the bold flag. With a thousand arrow marks that means a thousand metrics objects that are all the same. I will keep them in a QHash local to one CollectLabels call, keyed by FontHeight * 2 plus one when bold. The key cannot collide, since the height is a positive integer and bold adds only the low bit. Keeping the cache local, not static, avoids stale metrics if fonts or the screen change between calls. The reference into the hash is used only inside one make call, with no insert after it, so it stays valid.

PaintLabels likewise builds and sets a new font on the painter for every label. I will remember the last key, starting at -1 so the first label always sets one, and rebuild only when height or weight changes. Labels from one series share a font, so switches should be rare. The pen still changes for each label and the brush for each filled one, and drawRect does not touch the font, so skipping setFont is harmless.

A test should pin down that CollectLabels gives the same boxes as before for mixed heights and weights, including bold and regular at the same height, and that painted canvas output for a scene with surfaces and spheres is unchanged. The heavy fixture, now able to build only surfaces, spheres or arrows, lets each part be timed on its own.